Every request for the proxy list rebuilds the whole reply as a JSON tree while holding the group model's lock. With many proxies and groups this repeats a lot of work, and for the whole build it stalls connections that need the same lock to pick a route. The reply should stay the same: every name in the model's order, the "all" list, and each group's member in use reflecting the latest selection and delay results. Producing it should cost much less and block routing only briefly.

Today `toProxiesJson` takes `mutex_` for the whole call. It walks `order_`, builds a `Json` entry for each plain proxy (name, kind word, udp) and each group (name, kind word, members, now, hidden, icon, and testUrl when the group has a url), and calls `pick` for groups that have members and are not load-balance or relay. Almost none of this changes after the model is built. Only "now" depends on runtime state: the selection, and recorded delays for url-test. So the lock is held and the tree is rebuilt just to fill in a handful of values.

I plan to serialize the reply once, right after the model is built, into text pieces cut exactly where each group's "now" value goes, and keep a pointer to that group next to each cut. Per request I join the pieces and fill in each gap. The lock is taken once per group that needs a pick, around that single `pick`. One lock around the whole loop would keep the old stall. Caching a whole string and invalidating it on select or delay changes would mean tracking every state change, so I reject it. Load-balance and relay groups, and groups with no members, get an empty string, as before. The trailing "all" array of `order_` goes into the last piece. Callers of `toProxiesJson` still need a look so they serve the text directly.

The test should check the top-level shape and that key order matches `names()`. It should check an exact plain-proxy entry and an exact select-group entry. It should check that testUrl appears only when a url is set and that load-balance has an empty "now". Then, after `select` and `recordDelay` calls, a second read must show the new selection, the lowest-delay url-test member, and GLOBAL's current member. That confirms the cached pieces do not freeze "now".